When `max_inject_bytes` is set below what the truncation marker needs, the injection log for a session can disagree with what the prompt hook actually delivered. The log should count only the bytes a flush delivered, never more than the cap. A flush that had to hold everything back should leave no record, so `vesk log` stays truthful.

The log is meant to count what a flush delivered. A flush is capped by `max_inject_bytes`, and when text is cut a truncation marker takes part of that budget. The interesting edge is a cap too small to hold even the marker. The flush then delivers nothing, but the recording path probably still writes an entry. That entry likely shows the marker's size, or a zero-byte truncated row, which is more than the cap allowed. I want the rule tied to delivery: if nothing went out, nothing is recorded, and a recorded count never exceeds the cap.

I'm pinning this with a table-driven test in the log suite. One reminder, "Run the tests.", fires on every prompt. I run the prompt hook with caps of 0, 15 and 16, then run `log --session s1`. At 0 and 15 the log should print "no injections recorded for session s1". At 16 it should print the header and a single prompt row of 16 bytes marked truncated. In every case the exit code should be 0 for both the hook and the log command, and stderr should be empty for the log command.